Time-interval detection breaks on date and timestamp values that are far outside any real calendar range. Examples are a date of 1e12 days, or a timestamp of about 9.3e15 seconds. When the values are turned into milliseconds, a signed multiplication overflows. This is undefined behaviour, and the sanitizer build stops on it. Such values should count as invalid points and take no part in working out the interval. Values right at the edge of the supported range should still count. The values should also still print, as plain numbers.

Today the time-point collector takes each Date cell (a day count) or Timestamp cell (seconds) and scales it to a signed millisecond count before interval detection. Nothing checks the magnitude first. A day count beyond roughly 1e11 overflows that multiplication, and so does a second count beyond roughly 9.2e15. The same is true of ±1e300, which also has to be handled. This is undefined behaviour, not just a wrong answer, so I need a guard placed before any integer conversion happens.

I plan to define a single bound on time points in seconds, kMaxTimePointSeconds. Both the collector and DetectInterval will enforce it, since detection can also be called on its own with raw seconds. The collector will count an out-of-range value as invalid, the same way it already counts unreadable text, so it adds to the invalid count and not to the points. DetectInterval will skip such values, but the boundary values ±kMaxTimePointSeconds stay in. I want an inclusive comparison so the edge remains usable. Clamping is the obvious alternative, but I reject it because it would invent timestamps and distort the regularity check. FormatTemporal needs a matching fallback: an out-of-range value should print as a plain number, and it must not go through the calendar conversion.

The test should feed days {0, 1, 2, 3} mixed with ±1e12, 1.2e11 and ±1e300. It should expect 5 invalid, 4 points, a Days unit, and a regular series. For timestamps, ±9.3e15 alongside 60 and 120 should give 2 invalid. DetectInterval on the two edge values plus ±1e300 should keep 2 points, with the first being -kMaxTimePointSeconds. Finally, a date of 1e12 should format as "1000000000000", while 1.0 should still format as "1970-01-02".